When a modal screen is hidden instead of unloaded, it stays loaded. But closing the window it came up over still takes it along. It should survive that on its own. Boxes and dialogs opened afterwards must also never be owned by a window that has already closed.

Today showModal, after the modal loop, keeps a hidden modal screen loaded, as a hidden form stays loaded. Its widget w, though, is still parented to whatever window it came up over. When that owner closes and is deleted, the hidden screen goes with it, and the registry is left holding an entry for a dead widget. So when the screen is still registered (r.entryOf(s)), is not visible and has a parent, I detach it with setParent(nullptr, w->windowFlags()). Passing the current flags keeps it a top-level window of the same kind. I reparent only in this hidden-but-loaded case, not on every close, because a visible or unloaded screen has no reason to change ownership.

The related gap is in dialogOwner. It returns activeModalWidget or activeWindow without checking visibility, so a window that has just closed and may soon be deleted can become an owner. I require isVisible on both, and when one fails fall through to the next, ending at the MDI area's window. The header comment needs the same rule. Tests should hide a modal screen, close its caller, and check that the screen is still alive and loaded. Another test should check that dialogOwner never returns a hidden window.